Several source and test files contain lines that run past the project's column limit, and include blocks are not grouped the way the formatter expects (the header under test should come first). The code should be reformatted so it matches the project's automatic formatting, with no change in behaviour, so that formatter checks pass and future changes produce clean, minimal diffs.

The launcher tests compare message texts against long Polish string literals, and two of those assertions contain lines that are too long. The same kind of overlong expression shows up in the launcher implementation, the registry header, the main window setup and several other test files. In some test files the includes are sorted purely alphabetically instead of putting the tested header first. None of this is a bug; it is drift from what the formatter produces, probably because the code was written before the formatter's settings were applied consistently.

I want to run the formatter across these files rather than hand-wrap selected lines, so the wrapping matches exactly what the tool emits and stays stable on re-runs. The only risk is accidentally altering a string literal or expression, so I check that literals like the "jest już uruchomiony" message and the "Nie znaleziono programu: " prefix keep identical text. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is preserved.